When the step list is full and a new search forces the oldest step out, the new step can fail to be added. For example, this happens if a later step's record cannot be read while the deletion cascades. In that case the search should fail cleanly. It should report an error with zero hits and no step number. The storage blocks it took, both for the evicted step and for the new record, should be free again. The step list should keep no hole, so later searches still work and numbering stays consistent.

Ninety-nine ROSE searches fill the ring. The hundredth search then has to drop step 1 before it can store its own result, and the deletion cascades over the remaining steps. If that cascade fails, the code probably returns an error but keeps the block it already took for the new step's record. That block is leaked, blockCount drifts, and every failed search like this shrinks the usable space. The fix belongs on the failure path of adding a step: release the record that was just written, and do not try to undo the eviction. Undoing step 1's deletion would mean putting back a record that is already gone, and that is worse than accepting the shifted list.

The test forces the failure without extra hooks. It points step 2's findList entry at block 500, which cannot be read. It then checks four things: a nonzero code, zero hits, a step of 0xFFFFFFFF, and blockCount and lastStep both at 98, so nothing leaks and step 2 has become step 1. After the block is restored, step 1 must read back as ROSE and a fresh TULPE search must become step 99, which proves the list is usable again.